The address field follows its part rules only for typed input. Pasting text into it does not go through those rules, so a paste cannot be relied on to produce a valid part. A pasted text should be handled like typed digits, but stay inside the current part: keep only the digits, drop whatever does not fit in the part, turn anything above 255 into 255, and move on to the next part once a part holds three digits. This keeps the field consistent no matter how the text gets in.

Today `AddressField::OnInput` handles `InputKind::Type` by passing each character to `TypeChar`, which checks the part's rules. There is no case for `InputKind::Paste`, so a paste never reaches those rules. What happens to it instead still needs a look. `TypeChar` inserts one character at `caret_`, clamps a part of 256 or more to "255", moves to the next part when three digits are reached (unless it is the last part), and otherwise moves the caret forward by one.

One option is to run the pasted text through `TypeChar` one character at a time. I won't do that, because a "." in the text would then jump to the next part and the paste would spill across parts. I want a paste confined to the current part. So `Paste` keeps only the digits, cuts them to the room left, which is `kPartDigits` minus the part's current size, and passes them to a shared `InsertDigits`. `TypeChar` also calls `InsertDigits`, so both paths apply one set of rules. The only difference is that the caret moves forward by the number of digits inserted, not by one. Because typing now runs through that shared code, the existing `AddressFieldTyping` test has to keep passing. The class comment should also mention pasting.

The test should check the numbers, the count of filled parts, and `CurrentPart()` for several cases. "12" stays in part 0. "1.2" gives 12. "300" becomes 255 and the focus stays in part 0. "192" moves on. "12345" keeps 123. "ab" changes nothing. A paste after typing "10." fills part 1. A paste after typing "1" gives 199 and moves on.